The test for unloadable sources pins the whole "Error Loading Image" message for broken.png, down to its last words. Any change to the wording of the message's ending breaks the test, though the behaviour is the same. The test should check the meaningful opening of the message and leave the ending free.

Today UnloadableSourcesAreRemovedWithoutWaiting compares asked[0].Text with EXPECT_EQ against the full string. That string names the file, says it is corrupt or in a format that cannot be opened, and ends with "It has been removed from list of files to work with, and will not be saved." So the test is tied to phrasing that carries no behaviour. The fourth question, for broken.jpg, already uses startsWith, so a prefix check matches the style already in this test.

I'll switch the first check to startsWith on the text through "It has been removed from list of files". That still pins the filename, the reason, the blank line and the fact of removal, and leaves the ending free. The title, icon, question count and summary.Removed checks stay as they are, so the test still shows that four questions were asked, each titled "Error Loading Image", and that all four sources were removed.